The text-to-date, text-to-time and number-to-comma-text helpers exist as two private copies: one in the dataset code and one in the 3.x conversion code. The copies have drifted. In the dataset copy, the time parser checks for a date prefix when the text is longer than 8 characters, but then reads the character at position 10. A time string 9 or 10 characters long is therefore indexed past its end. The conversion copy checks for longer than 10. Both places should parse the same text the same way, using the correct bound.

Right now the dataset file has four helpers in its anonymous area: textoParaData, textoParaHora, textoParaDataHora and numeroComVirgula. The date parser trims the text and tries "yyyy-MM-dd" on the first 10 characters, then falls back to "dd/MM/yyyy". The time parser strips a leading date when character 10 is a space or 'T', then tries "HH:mm:ss.zzz", "HH:mm:ss", "HH:mm" and "H:mm" in that order. The date-time parser combines the two and falls back to midnight. The number formatter prints with 'g' and 15 digits and swaps the dot for a comma. The conversion file has its own copy of the same four functions. Campo::asString, asDate, asTime and asDateTime call the dataset copy, and so do DataSet::textoParaTipo and DataSet::definirValor. valorLido and paraTipo call the conversion copy.

The copies are not identical. In the dataset version of textoParaHora, the guard is t.size() > 8, but the body reads t[10]. A trimmed string of length 9 or 10 passes the guard and is then indexed at position 10, which is at or beyond the end of the string. Such a string could be "12:34:56." or a bare date like "2024-01-01". A plain date reaches this path through textoParaDataHora only when the trimmed text is longer than 10, so that caller is protected. However, asTime, textoParaTipo and definirValor pass arbitrary text straight to textoParaHora. The conversion copy uses > 10, which is the bound the indexing needs. This drift is the real cost of the duplication: a fix in one place does not reach the other.

I could simply change the 8 to a 10 in the dataset copy. That leaves two copies to drift again, and the conversion code already needs exactly the same semantics so that values read through either path agree. Instead I will move the four helpers into one shared data header, and both files will include it. Because they stop being file-local, I will give them capitalised names in line with the project's other public free functions: TextoParaData, TextoParaHora, TextoParaDataHora and NumeroComVirgula. The shared time parser must use the > 10 guard, or an equivalent check that index 10 exists. The local tipoNumerico helpers are not part of this problem and stay where they are.

Every call site in the two files needs the new names. In the dataset file that means asString (for Double and Float), asDate, asTime, asDateTime, the QDate, QTime and QDateTime branches of textoParaTipo, and the QDate, QTime and QDateTime branches of definirValor. It also includes the numeric-to-string branch of definirValor. In the conversion file it means valorLido, paraTipo, and its real-number-to-string branch. The shared header and its source file have to be added to the build. I should probably grep for any other private copies of these four functions elsewhere in the project and fold them in too.

There are edge cases to keep in mind. Empty or whitespace-only text must still give an invalid date or time, so callers like definirValor keep setting ok to false. Text with a 'T' separator must still have its date part stripped. Date-only text passed to the date-time parser must still give midnight. Numeric output must keep the comma decimal separator and 15 significant digits.

A test should feed the time parser strings of length 9 and 10, such as "2024-01-01" and "12:34:56.", and check that it returns an invalid or correct time without reading out of range. It should also check "2024-01-01 12:34", "2024-01-01T12:34:56.789", "01/02/2024", "9:05" and an empty string. For numbers, 1.5 should give "1,5".